The party planner only plans from glass counts the user types in for each chosen drink. It cannot start from how many guests are coming and for how many hours. Users want to enter guests and hours and have the dialog propose a fitting number of drinks, shared over the chosen drinks. The shopping list should then also show what the party needs beyond the recipes.

Today PartySession keeps the chosen drinks, each with its own glasses, plus the home-bar setting. listText builds the shopping list only from those drinks and the bar name. Nothing records the guest count or the duration, so the list never mentions glasses or extra ice for the party itself. I give the session guests and hours, bounded through setParty: guests from 0 up to PartyPlan::kMaxGuests, hours from 1 up to PartyPlan::kMaxHours. propose works out the total drinks for the guests and hours. It shares that total over the chosen drinks, weighted by their current glasses, so the user's existing mix is kept rather than split evenly.

With no guests or no chosen drinks, propose refuses with proposeNotice and leaves the drinks untouched. Returning an optional Notice lets the dialog show the message and lets a test compare the text. listText then appends the party section. The dialog needs guest and hour fields, a Vorschlagen button, and more height for them. A command-line entry probably needs --gaeste and --stunden, and it should reject hours without guests and guests that are not a number. Tests should pin down that the refusal text matches proposeNotice, that 10 guests for 2 hours gives "30 × Mojito", and the exact lines of the party section.